Free functions in the GIF reading code and the byte-source layer use PascalCase, the same as member functions. This makes it hard to tell at a call site whether a call like ReadGifBytes(in, n) or OpenFileSource(path) is a member or a free function. The wanted convention is lowerCamelCase for free functions, while member functions and types keep their present names. The shared helpers that callers use by name become readGifBytes, makeExtensionFor, openFileSource and readWholeFile. Behaviour must not change at all: same bytes read, same exceptions and messages, same budgets.

The reader code mixes two kinds of calls that look the same. Inside TGIFSubImage::LoadFromStream, for example, Reset() and LoadExtensions(in) are members, but Peek(in), ReadGifBytes(in, 10) and ScreenPixels(...) are free helpers. The anonymous-namespace helpers in this file are IsGifSignature, StreamBudget, ScreenPixels, Peek and SkipZeros. Nothing but the capital letter separates them from methods. The same holds in the extension file, with Make, FindBackwards, ReadGifBytes and MakeExtensionFor. It holds in the byte-source file, with ThrowShort, OpenFileSource and ReadWholeFile, and in the named-file helpers, with SaveItem and LoadItem. I want a rule a reader can rely on: free functions in lowerCamelCase, and members and T-prefixed types left as they are.

This is purely a naming fix, so I rename only free functions. I considered the opposite, moving members to lowerCamelCase. That would touch every class's public surface, including LoadFromStream, SaveToNamedFile and ReportWarning, and every caller of them, which is far more churn for the same result. Renaming the free functions is the smaller change and keeps the class interfaces stable.

I thought about keeping the old public names as thin forwarding wrappers for a transition. The helpers with external linkage are ReadGifBytes, MakeExtensionFor, OpenFileSource and ReadWholeFile, and they look like internal plumbing of the library rather than a published API. So I rename them outright and update their declarations in the headers. Probably no outside consumer depends on them, but I still need to search the whole project, including tests and any tools, for the old spellings. The header that declares makeExtensionFor and readGifBytes needs its comments to still read correctly. The declaration of openFileSource and readWholeFile also has to change, and I should look at where that lives. WriteFileAtomically is called from the named-file helpers and becomes writeFileAtomically, so its definition and declaration have to follow as well.

I need to watch for collisions. The template Make becomes make, which is instantiated explicitly as make<TGIFTextExtension> and so on in the registry tables. Inside namespace gs's anonymous namespace that does not clash with std::make_unique or anything unqualified. peek and skipZeros take a TByteReader, so argument-dependent lookup could pull in a same-named function from that reader's namespace. I should check that TByteReader's namespace has no free peek. Its member functions (U8, Skip, Pos, Remaining) cannot conflict with free functions. No local variable in the touched functions shares a new name. There is a local called screen in TGIFSubImage::LoadFromStream, but the helper is screenPixels, so nothing is shadowed.

Every behaviour has to stay identical. LoadFromStream for the header still retries the signature at start + kPrefixSize and then throws kInvalidSignature. streamBudget still computes kGifPixelsAnySize + kGifPixelsPerStreamByte * streamSize. readGifBytes still throws kPrematureEnd when Remaining() < n. throwShort keeps its exact message text. The only edits are identifier spellings at definitions and call sites.

For testing, the main check is that the project compiles and links cleanly, which proves no call site still uses an old name. The existing load tests should pass unchanged: a valid GIF, one with the length prefix before the signature, a truncated stream hitting "Premature end of data", and oversize dimensions hitting kInvalidDimensions. Those behaviours are what I am promising not to disturb. A project-wide search for the old free-function names afterwards should come back empty.